When a layout's TImage names a picture that can't be loaded, the window ends up with no size but stays opaque. Whatever it holds, such as a dialog's buttons, then can't be seen or clicked. A missing image should still leave its contents visible and usable.

Right now TImage::Init loads the named texture and sizes the window to the scaled picture, then calls TWindow::Init. If the texture is missing, SizeToTexture has nothing to measure, so the window probably keeps a zero width or height. It still counts as opaque and hides what lies behind it. Children laid out inside it, like a dialog's buttons, end up in a zero-sized parent. That is the cause. I could try to invent a default size, but no single number fits every layout. Sizing to the children matches what the window holds.

So Init records whether an image was named, no texture loaded, and one dimension is still zero. In that case it also clears kOpaque. The children don't exist yet during Init, so a PostChildrenInit override calls FitToChildren. It then clears the record and lets TWindow::PostChildrenInit place the window using its new size. I need to check that FitToChildren behaves well when there are no children. A layout with no image named, or with an explicit size, must stay as it is. A test should load a layout whose image is missing and confirm the window covers its buttons, that they receive clicks, and that the window isn't opaque.